When I run `read` or `write` for a parameter group from the command line, nothing goes into the local settings archive. Only an explicit `backup` leaves a snapshot. So the history is missing what the splicer actually held each time I looked at it or changed it. Reading or writing a group should leave its own archived snapshot of that group's values, tagged by which command produced it.

Today `RunRead` loads the group, prints its rows and returns. `RunWrite` writes, prints the step box texts and returns. Neither touches the archive, even though `context.session().records` already holds the freshly read or written records. I can reuse `ArchiveSnapshot` with a `SettingsBackup`, which the backup path probably uses too. I fill in only the field matching the group: splice from `EncodeSpliceParams`, heater from `EncodeHeaterParams`, and config from `EncodeDeviceConfig` for both `FsConfig` and `System`, since those two share the config record. I don't take a full backup. That would archive records this command never refreshed and could record stale data as if it were current. The environment group has no record worth keeping, so for it and any other group I skip archiving when nothing was set, rather than writing an empty snapshot. The reason strings are "read" and "write". The snapshot is taken only on the success path, after the output is printed, so a failed write leaves nothing behind.

The test should run `read splice` and then `backup`, open the archive database and expect exactly two snapshots. The front one should carry the splice bytes exactly as the device holds them, including a byte the page never displays. That checks that the raw record is encoded, not the displayed values.